The test helper that fakes yt-dlp does not match the project's formatting style. Its access specifiers sit flush left and its short constructor is wrapped across lines. The other file's CLI subcommand description also breaks its arguments unevenly. These files should match what the project's formatter produces, so style-only noise stops showing up in later reviews.

In the FakeYtdlp test class, public and private sit at column zero. The constructor's initializer list for path_env_, which sets PATH to the fake bin directory ahead of /usr/bin and /bin, is broken onto its own line even though it fits on one. This looks like code written before the formatter settings were applied, probably an access-modifier offset that indents specifiers by two spaces and a column limit that lets the constructor and initializer share a line. The behaviour is fine. The layout just drifts from the rest of the project.

I'll only reformat: indent the specifiers and join the constructor line. The script body, the member order of TempDir before ScopedEnv, and the soundcloud and calls helpers all stay exactly as they are. The member order matters because dir_ must be built before path_env_ reads its path. The stick "show" description in the other file gets the same treatment. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should come back clean.